Frames slow down badly as a stage fills with objects. Each object's terrain handling looks for platforms, quicksand and slide switches by scanning every object in the list, so the cost per frame grows with the square of the object count. Those checks should only look at the objects that can carry or hold others, and they must behave exactly as before: same objects, same order, no platform missed when one appears.

Today cEnemyObjectBase::MapContact, TurnAtLedge and EnemyBullet::Crawl each walk all of ObjectLists::EnemyObjects by index and skip everything without solidTop, quicksand kind or slide-switch kind. They run once per object per frame, which gives the quadratic cost. I'll keep a filtered list of possible carriers that callers can iterate in list order. Callers still test solidTop and kind themselves, so the list may hold a few objects that no longer qualify without changing any outcome. It may never miss one, though. Inside UpdateObjects and CollideObjects I can keep the list across calls: objects appended during the loop get picked up by scanning from the last index seen, which keeps the old behaviour of rereading the size on every step.

There are two ways the list can go stale. One is solidTop rising from zero, which means that field needs to become a small type whose assignment reports the rise. The other is removal, which happens in CullObjects and in the clear, free and delete routines, and each of those must mark the list stale. Outside the loops nothing reports changes reliably, so the list is rebuilt on every call there. A test switch to rebuild the list on every call lets tests check that kept and rebuilt lists give identical frames.